The form calculations for the PIT-11, PIT-40 and PIT-R entries change field state (visibility, required marks, read-only) by calling straight into the live display during the calculation. Because of that, the only way to learn what a calculation did is to intercept every display call, which today needs a wrapper that forwards each method one by one. We want a calculation to leave behind a plain record of the field, message and window effects it asked for, which the caller applies afterwards. That makes the effects easy to inspect and test and separates the calculations from the UI.

In this file every visual effect goes through ctx.display. PayerKindFields first hides the fields of both payer kinds and then shows and requires the fields of whichever box is ticked. PayerHeader makes the entity and person boxes read-only when a PIT-R exists, and clears the required mark on the name and birth-date fields before handing over to PayerKindFields. RequireWhenAny sets the required mark on a group depending on whether any tested amount is positive. CalculatePit11, CalculatePit40 and CalculatePitR make a few more single calls. In the headless display each call writes its flag at once and also pushes the value into the matching FieldObject.

The trouble is the interface, not these rules. To find out whether the reduction notice ended up in the message list, the commit code wraps the display in NoticeWatch, which overrides and forwards every virtual method. Every new display method means another forwarding line, and the result can only be seen while the calculation is running. I want the calculation to write into a result object instead, ctx.shown. It keeps the same SetVisible, SetMustBe, SetReadOnly and SetMaxChar calls but records them per field. Afterwards HeadlessDisplay::Take and ApplyFlags apply the record, and NoticeShown can read the finished result. Keeping the wrapper would only move the forwarding work around, so I am removing it rather than extending it.

Each stored flag has three states: below zero means "not touched". This is what lets the PIT-40 block keep working. Its comment says those calls only ever add the mark and otherwise leave the form's own requirement alone. With a recorded default of false they would clear required marks set by the form definition. A flag that stays unset leaves the FieldObject unchanged, which is how the direct calls behaved.

Order matters inside one calculation. PayerKindFields sets visible to false and then to true on the same fields, and PayerHeader clears the required marks that PayerKindFields may set again right after. The record must keep the last write for each field, not the first, and not an OR of all writes. A map entry overwritten on every call gives that. Field numbers outside the fields vector are skipped in ApplyFlags, as FieldAt did before, although the headless flags map still records them. The shown guards stay where they are, so forms that are not displayed still record nothing.

The same rename has to happen in the identification and PIT-16A calculations. NoticeWatch gives way to a free function over the result. The calculation context probably gains the result member in place of the display reference. Every caller that ran a calculation against a display now has to call Take afterwards, and I still need to check each of them. Messages, windows, the donation label and the entry switch move into the same result, so the calculations that emit those need the same treatment.

Tests should pin down the following. With the person box ticked and the entity box not, the entity-only fields end hidden and the person fields visible and required. With all PIT-40 deduction amounts at zero, social_insurance, other_deductions_title and child_count keep whatever required state they had. RequireWhenAny with no positive amount clears the marks explicitly. PayerHeader's cleared mark on the name field ends as true when the entity box is ticked.